When the host is asked to run in the background and daemonizing fails, get_reactor just returns without making the requested user or group switch. The services are then left with the identity the host was started with. If a user or group was requested and the switch cannot happen, the host should refuse to run, not carry on unswitched.

Today, in get_reactor, a failed ACE::daemonize simply returns 0, and control never reaches the uid/gid resolution and switching that follows. When opt_user or opt_group was given, the caller asked for an identity change, and quietly skipping it leaves services running as whoever launched the host. Elsewhere the code already treats an incomplete switch as fatal through refuse_incomplete_identity. I reuse that here and keep the same behaviour instead of adding a separate error path. When no user or group was requested, the plain return 0 stays as it is, because nothing is being dropped. The change needs braces around the daemonize branch and a short comment.

A failing daemonize is hard to provoke in a test. The identity tests still get tightened. They skip when the temporary directory cannot be reached by other users. They also copy the probe library and the starter binary into that directory, so a host run as nobody can load them.